The symbol-code window's tests still reach into the window through its generated names. They build "Text1" and "Label1" through "Label38" by hand and construct a bare Form6 together with a FakeDesktop of their own. The other tool windows' tests are moving to the renamed window classes and the control names those classes publish. This one should do the same, so that a rename inside the window cannot quietly break it or leave it checking the wrong widget. The test should also confirm that the symbol shown under each hot spot is the one that takes the click.

Today SymbolCodeWindowTest is a plain fixture. It owns a FakeDesktop and a Form6, shows the window in its constructor, and finds the input box with control<QLineEdit>(&window, "Text1"). The per-symbol test builds "Label%1" strings, looks each one up with findChild, and checks that its geometry equals a 35 by 33 rectangle at the spot's recorded top-left. That check ties the test to generated widget names and exact geometry. It does not check the thing that matters: that a click at the drawn symbol lands on that symbol's own hot spot.

I am switching the fixture to testing::WindowTest<SymbolsWindow>, the same shared base the nickname and profile-art tests now use. It should supply the desktop, the shown window and get<T>(name), so the hand-written constructor and members can go. Probably no test still uses the control import, so I drop it. The box comes from W::kBox, and each spot comes from W::kSymbols[i] in place of a formatted label name.

For the per-symbol check, I ask the window what sits at middle(kSpots[i]) using childAt, then assert that it is exactly get(W::kSymbols[i]). This covers the hit test directly. If two hot spots overlap, or one is nudged off its drawing, the test fails on the right symbol. I keep the accessible-name check and the double click. The SCOPED_TRACE now names the symbol constant, so a failure points at the published name. This relies on kSymbols being in the same screen order as kSpots, so I note on kSpots that it is the single ordered list of the 38 codes. I also add a short comment that kCopy and kEditMessage are the middles of the two buttons' faces.

The edge cases are the spots near other widgets. childAt returns the topmost child, so an overlapping sibling would show up as a mismatch. I need to check that SymbolsWindow publishes kForm, kBox and a 38-entry kSymbols, and that the launcher test's use of SymbolsWindow::kForm agrees with it.